The settings dump tool misleads users in several ways. Given a missing file or a folder, it still prints a full dump with every value at its default instead of saying the file cannot be used. When nothing is wrong it prints nothing after the dump, so "no warnings" and "forgot to check" look the same. Row text shows every non-ASCII byte as \xNN instead of the character the plug-in will display. Arguments or output with non-ASCII characters may break on Windows. Options like -x or /? are not handled. The output should be clear and readable, with correct exit codes.

Today `dump` takes a `const char*` straight from argv. When no argument is given, it finds the file the way the plug-in does. When one is given, it passes the name to `settingsPath` and goes on regardless. Whether the file is readable only affects the note in the "file:" line, which comes from `platform::settingsFileReadable` and reads "found" or "not found". So a missing path, or a folder, still produces pages, a config block and exit code 0 or 1, even though the usage text promises 2 for a missing file. I want a file that cannot be used to get a single line, "NAME: error: REASON", with no dump and `check::Outcome::Unusable`. For an explicit argument, `tools::inputProblem` already tells "not found", "is a directory" and "cannot be read" apart. For the located case, a `config::SettingsLocation::NotFound` result should give the same single error line, using the text from `locationNote`. After those checks, an explicit file's note can simply be "found", so the readability call goes away.

The second gap is silence. With no warnings, `--check` prints nothing at all. I'll add "NAME: no problems found" to the messages when they are empty, so both modes always end on a verdict, and I'll say this in `kUsage`.

For row and text values, `escaped` turns every byte outside printable ASCII into \xNN, and it also escapes backslash. The plug-in reads these files as Windows-1252, so the user should see the real character. `check::readableText` maps each byte through `platform::windows1252ToUnicode`, writes it as UTF-8, and keeps \xNN only for control bytes, 0x7F and bytes that map to nothing. The warnings already go through `shown`, which now calls it too, so the dump and the warnings stay consistent. Backslash will now appear as itself, which is a visible change worth testing.

On Windows, argv is in the ANSI code page, and printing UTF-8 with `printf` on a binary-mode stdout does not show correctly on a console. I'll route all I/O through the shared tool_io layer: `tools::setUpOutput`, `tools::programArguments` for UTF-8 arguments, and `tools::writeText` and `tools::printText` for output. Their Windows handling still needs a look. I suspect `writeText` has to see whole text blocks rather than many small writes for a console to render every character. So `dump` collects its output in a small `Printout` buffer and writes it once at each exit point. Its `print` sizes the text with `vsnprintf`, then formats in place on a `va_copy`. That is why `dump` now takes a `std::string*`, and `settingsPath` a `std::string`.

Argument parsing in `main` becomes one loop. `--help`, `-h` and `/?` (via `tools::isHelpOption`) and `--keys` or `--keys=markdown` are honoured wherever they appear, no longer only as argv[1]. `--check` sets the flag. Anything `tools::isOption` flags is an unknown option: that covers single-dash words and `/?`, and on Windows slash words without path characters. An unknown option prints a usage line to stderr and exits 2. Everything else is a file. The blank line between dumps stays, written through `writeText`. "page N: 1 rows" becomes "1 row" via `tools::counted`.

Tests should pin down several behaviours. A missing file and a folder each give one error line and exit 2. A clean file prints "no problems found" in both modes. Windows-1252 bytes in rows come out as UTF-8, while undefined bytes and control bytes stay \xNN. `-x` exits 2 with the usage line. `/?` and a `--help` given after a file both print the usage. The worst exit status across several files is still returned.